The function view's plot can't be fitted to the function or reset to its standard view from the keyboard or the right-click menu. It should get two commands, "Einpassen" on 0 and "Standardansicht" on Home (shown as Pos1 in German). They belong only to the function view, and a text field with focus must still receive plain 0 and Home.

Today every menu command is registered on the main window with Qt::WindowShortcut, so it fires wherever focus sits, including the table or a spin edit. That suits Ctrl chords. It does not suit plain 0 and Home, which a text field needs for typing and for moving the cursor. So I give these two actions Qt::WidgetShortcut and attach them to PaintBox1 rather than the window. That way they fire only while the plot has focus. Narrowing the context for every action would break the others, and a focus check inside the handler would still swallow the key.

The rest follows from that. Both commands join the menu in order after Konvergenz, with their translations, and they are shown only when the function view is active. The menu also stays shut while the view is being dragged. The context-menu test has to list the two entries, with a separator before them and before Präsentation, and their keys. It should also pin down the shortcut context per action: WidgetShortcut for these two and WindowShortcut for all the others. The handbook test and the German "Pos1" key text change with it.